The numeric indexes can only be built from a whole Corpus held in memory at once. That stands in the way of a streamed build, which takes texts one at a time and keeps only what the end needs. Numeric index files should be buildable from texts fed one after another, with the same files and messages as today.

Today build_numeric_indexes walks corpus.texts from 1 to text_count. It drops values above 0xFFFFFFFE minus stored_value_offset and counts them. It files each kept value under its field and its offset key, and adds the text number unless it is already the last one there. Then it reports the out-of-range count, skips fields whose number (field & ~0x40) is already taken, and packs pages. Only the accumulation loop needs the corpus. The per-field maps of key to texts are small, a few values a text, so holding them is fine. I'll split the function into an object with a constructor that computes max_value, an add(text, numbers), and a const files(message). The ValueTexts alias moves into the class so numeric_entries can name it.

Texts must reach add in ascending order. The duplicate check only compares against back(), so out-of-order texts would leave lists unsorted. The streamed path's other pieces, such as a per-text report_skipped_words, are made per-text the same way. build_numeric_indexes probably becomes a thin loop over the builder. A test should pin down that the builder fed text by text gives byte-identical files and the same messages as the corpus path, including out-of-range values and clashing field numbers.